The field fuzzer reports a false failure. When a list holds a single field and that field is set to an empty value, the result is empty text, which counts as zero fields. The check expects the count to stay the same, so this legitimate case trips it. The fuzz check should accept this case and still catch real count changes.

In FuzzFields, each field from 1 up to min(count, 8) is set with SetField, and the result must have the same CountFields as before. That is right in general. It breaks in one case: the list has a single field and the value is empty, or probably blank once trailing blanks are trimmed. Then the changed text is empty, and CountFields treats empty text as holding no field. So the count drops to zero through correct behaviour, not a bug.

I could make SetField produce some non-empty text, or have CountFields report one field for empty text. Either would break the rule that empty text means no fields, which other code probably depends on. So I only relax the fuzz check: when changed is empty, expect zero, otherwise expect count. The read-back and the checks on the other fields stay as they are. GetField on empty text should then return an empty string, which matches the trimmed empty value. That is worth confirming.